A recovery copy the user leaves for later gets a longer file name at every start, because each claim prefixes the previous claimed name. After enough starts the copy is probably no longer offered, and the unsaved edits are lost. Also, when the recovery folder cannot be used, the user is never told that no recovery copies are being kept. Both should be fixed.

In `leftBehind`, a copy is claimed by renaming it to `folder + me + ".claimed-" + name`. If an instance claims a copy and ends without a choice, the next start finds a file whose name already holds `.claimed-`, and it prefixes that again. The name grows with every start. It probably hits the file-name limit at some point, and then the rename fails and the copy is skipped for good. I want the claimed name to keep the copy's own name once. So before building `mine` I strip everything up to and including each `.claimed-` (9 characters), in a loop so that names which have already grown are also cut back. Rebuilding from owner and pid is not better, because the original name is all I can count on. A test should start in a fresh process 30 times on one copy and check that it is offered each time with its bytes intact and a name under 200 characters.

Second, the constructor opens the lock file and says nothing if that fails, for example when `recovery` is a plain file. In that case I set `failure_` to a message built from `std::strerror(errno)`. I read `errno` right after the `open` call, so it needs `<cerrno>`. The window reports it through `takeFailure` when the text changes. A test should check that the failure is given once and not again.